The run and sweep commands each repeat the same opening when they read their arguments. Each one parses the options shared by every calculation plus its own extras, refuses any stray positional argument, and builds the calculation request from the parsed options. Because this is copied, the two commands can drift apart. A fix to how the shared part is validated has to be made twice, and any further calculation command would copy it a third time. I want that shared opening to live in one place, with exactly the same behaviour and error messages as today.

Right now `parseRun` and `parseSweep` each call `parseOptions` with `inputOptionsWith(...)` and their own extra specs, and return any `UsageError`. Next they reject the first positional argument with "unexpected argument " followed by its text. Then they call `requestFrom` on the parsed options, return its `UsageError` if there is one, and otherwise copy the `RunRequest` out of the variant into their command struct. After that they go their own ways. Run takes `--json` and `--qrv`, and sweep takes `--csv`, `--qrv-dir` and the chart options. The copied part is identical in both, apart from the extra option list.

I'll pull that part into one helper. It takes the argument vector and the command's extra `OptionSpec`s as an initializer list, the same way `inputOptionsWith` already does. It returns a variant holding either a `UsageError` or a small struct. That struct carries both the `Parsed` and the `RunRequest`. The callers still need the `Parsed` after the request is built, because they go on to call `take` and `emptyName` on it, so returning only the request won't do. Both pieces have to come back together. A structured binding on the struct then keeps each call site short. I considered a helper that returns only the `Parsed` and leaves `requestFrom` to each caller. That would still leave half the copy in place, and the check order (options, then positionals, then request) is exactly what should stay fixed in one spot.

Error behaviour has to stay the same. The helper checks in the same order as before: an option parse error first, then a positional argument, then a request error. It returns the same `UsageError` values, and the message is still built from `p.positional.front()`. Inside the helper, `Parsed` gets moved into the result, so I have to take it by non-const reference there. In the callers, a const reference to the bound struct is enough, as long as `take` accepts a const `Parsed`, which the current callers already rely on. The binding refers into the variant local `parsed`, which stays alive for the rest of the function, so nothing dangles.

Beyond the two callers, nothing else should need changing. The option lists passed in are the same as today, just handed to the helper rather than wrapped in `inputOptionsWith` at the call site. If other commands build a `RunRequest` the same way, they are worth checking later, but I'll leave them alone for now.

Tests should pin down that nothing a user can see has changed. For both run and sweep, a stray positional argument should still give "unexpected argument" plus that argument. An unknown or malformed option should still fail in parsing. A bad shared input should still surface the error from `requestFrom`. Valid arguments should still fill in `request` together with the command's own flags, such as `json` for run and `csv` for sweep.